Archive decoding budgets are set by the byte size of the file, not by what the archive actually uses. A document can carry a large block of bytes that no reference names, and that padding widens the allowance for expanding shared objects or decoding pages and items. I want the bound to depend only on the objects the archive's references reach, with each object counted once. Padding should then add nothing, and a hostile document should not get room to blow up by adding dead weight.

Today the eager path in checkedRoot computes its budget as kDecodedBytesPerByte times the file size plus kDecodedAllowance, then refuses the root if expandedSize reaches that. LoadData likewise sets m_restoreBudget from the file length. Bytes that nothing references still count toward these limits, so a small shared dictionary named thousands of times, placed next to a megabyte of unnamed data, gets much more room than its real content justifies. The fix is to measure what is reachable from the root. For the eager case that is a distinct size that counts a shared container once. For lazy reading, the decoder probably needs to keep a tally of reached bytes as elements are pulled.

In this test file I extend the shared-container test. expandedSize still counts the page at each of its 10000 references, and the new distinctSize counts it once. I also add a lazy-reading test that builds 200 small record dictionaries under a "ver2" root. I archive it once plainly and once padded past 1 << 20 bytes with unnamed bytes added by a hostile-card helper. In both cases I read the list lazily, compare each record, and take lazyDecodingWork(list).reachedBytes.

The assertions pin down three things. First, the padded and unpadded counts are equal, so padding lends nothing. Second, the count is above 200 × 4, since at least every record's reference list is touched. Third, it is below the unpadded archive's size, since headers and the like are not counted. Reading the list twice must not raise the tally, which pins down "each once". Tying the bound to reachability is better than a fixed cap because honest large documents keep a budget that scales with their content. The restore-budget side in LoadData and the lazy reader still needs a careful look to make sure it uses the reached figure consistently.